Every JSON text we read costs several full-size blocks no matter how short it is. A text of a few bytes still takes one block for its copy, one for its documents and one for its items. Programs that read many small JSON values and keep them alive therefore use far more memory than the data needs. I want a document's memory to grow with the size of its text, so small texts stay small. Large texts should keep using full blocks and the block cache as they do now. Handles, ownership and written-back text must not change.

Today `TklvJSONBlockCache::Get` rounds every request up to at least `kBlockSize`; anything larger is rounded to a multiple of 4096. `TklvJSONPool` always asks for exactly `kBlockSize` per chunk and uses a fixed `kCapacity` worked out from it. The arena asks for `kBlockHeader + aSize` for its text copy and for each later block, but the cache turns that into a full block anyway. So an arena for "{}" holds at least three full blocks: the text block, a documents chunk and an items chunk. The waste comes from two things. Chunk and block sizes are fixed, and the cache has a minimum size.

I'll fix both. `Get` hands any request below `kBlockSize` straight to `::operator new` with its exact size. `Put` only tries the cache for sizes of `kBlockSize` or more. I need to check that the path after that test in `Put` really frees the block when it isn't cached, because small blocks now always take that path. I could instead give the cache small size classes. But the cache is built around one standard size plus page-multiple large blocks under `kCacheLimit`, and small blocks are cheap to get from the heap. Shrinking `kBlockSize` itself would hurt large texts and the cache hit rate, so I'm not doing that either.

Pools become growing. `TklvJSONPool` takes a first chunk size, and each new chunk doubles it, capped at `kBlockSize`. Every chunk is at least `kHeader + 4 * sizeof(T)`, so a tiny first size still holds a few items. Chunks now differ in size, so each chunk records its `Size` and works out its `Capacity()`. The destructor must put each chunk back with its own size and walk the right number of items in earlier, full chunks. `NewChunk` stores the size `Get` returns, not the size it asked for. Chunks never exceed `kBlockSize`, so that value is either the exact small size or `kBlockSize`.

The arena sizes things from the text length. The documents pool starts at half the text length, clamped between 512 and `kBlockSize`. The items pool starts at four times the length, clamped between 1024 and `kBlockSize`. Entry blocks start at twice the length, clamped between 512 and `kBlockSize`, and each new one doubles. The text copy is the first allocation, made before `FText` is set, so it gets a block of exactly its own size. Only later blocks use `FNextBlock`, and a later request bigger than `FNextBlock` still gets what it needs. The cache still rounds blocks above `kBlockSize` to 4096 multiples. `FNextBlock` is set in the member initializers, so it is ready before the constructor body calls `Allocate`. I still need to check that the declaration order of `FDocuments`, `FItems` and `FNextBlock` matches the initializer order, so the compiler doesn't warn about it.

Edge cases: an empty text gets a one-byte block for its terminator. A text well below `kBlockSize` gets an exact-size text block, since only sizes above `kBlockSize` are rounded. A deeply nested small text will force several pool chunks of growing sizes, which exercises the per-chunk capacity in the destructor.

For tests, the round-trip cases should also run after walking every item and nested document. That forces items to exist on demand across several differently sized chunks, and the written text must still match. An ownership test should keep handles to inner items alive after the document handle is gone. It should also move items and nested documents around within one read, check the text and item order, and let the sanitizer build catch any leaked or wrongly sized frees.